Bar codes in reports don't hold their bar widths. Today an image in a report is drawn as a smoothed picture. When it is stretched, as a bar code scaled to its frame always is, the edges of narrow bars blur into grey across device pixels. At printer resolutions and in the PDF, the 1-pixel and 3-pixel bars and gaps then come out with the wrong widths, and scanners may not read them. A report designer needs a way to mark an image so that every pixel edge stays crisp at any resolution, on screen, on the printed page and in the PDF.

Right now DrawImage turns item.Image into a cairo surface with SurfaceOf and sets it as the source. It sets CAIRO_FILTER_GOOD, which smooths the picture, and pads the edges so a stretched picture stays sharp up to its frame. For photos that is right. For a bar code the smoothing is the problem. Once the picture is scaled by a factor that doesn't map source pixels onto whole device pixels, each bar edge lands inside a device pixel and gets averaged to grey. Switching the filter to NEAREST would only help raster output. In a PDF the viewer or printer chooses its own resampling, so the widths still depend on what renders it. What I want is geometry, not a picture. So I add an opt-in Sharp flag and draw the image as filled rectangles, one per run of same-coloured pixels in a row.

To keep the rectangle count low, I merge each run vertically with the rows directly below that are identical, compared with std::equal over the whole row. A bar code is one band of equal rows, so it becomes one rectangle per bar. Fully transparent pixels (alpha byte 0) are skipped. Any other pixel sets its colour with set_source_rgba, including its alpha, and that function has to be added to the cairo function table. On a raster target, checked with surface_get_type == CAIRO_SURFACE_TYPE_IMAGE, I round each corner to whole device pixels through user_to_device and device_to_user. That way the screen and the page pictures get black-and-white bars with no antialiased fringe. On vector targets I leave the coordinates exact and let the PDF renderer snap them. The sharp path runs after the existing clip and transform setup, then restores the context and returns before SurfaceOf is ever called. So I move the surface creation below that early return.

The flag has to travel the whole way. TRImage gets a Sharp member. Emit copies it into TPageItem::Sharp. The design-property parser accepts "Sharp" on images, and the property comment lists it so designers can find it.

For the test, I build a 10-row picture of bars and gaps of 1 and 3 pixels, stretch it to twice its width, and set Sharp. I render the page picture at 600 dpi and check that every inked run on the bars' row is within one pixel of its element width times 2·dpi/96, and that the run count matches the bar count. When pdftoppm is available, I also save a PDF and check the same row at 600 and 1200 dpi. The existing Ink helper moves into a shared fixture next to InkedWidths.